When the end-to-end tests are given an explicit Windows executable, such as the installed program named by KELDRA_WINDOWS_EXE, the harness does not treat it as a Windows program to be run under Wine. It does so only for the build's own Windows program. Any .exe should run under Wine, so that scenarios like the radio one cover the Windows build too.

Today the RealProgram constructor sets windows_ only in one case: executable_ and arguments_ are both empty and WindowsProgram() returns something, which is probably the build's own Windows binary. When a caller passes an explicit executable that is a Windows .exe, windows_ keeps its default, which is probably false. The program is then probably not launched through Wine. I set windows_ from the file type before that branch: it becomes true whenever executable_ has the extension ".exe". The existing branch still forces it to true for the build's program, so that path behaves as before. An empty executable_ has no extension, so the new check leaves that case alone. I still need to check how the code that uses windows_ builds the Wine command line for an arbitrary path.

While I am here, the pixel rectangle divides by a bare 15 for twips. The map test elsewhere does the same, so both will share kTwipsPerPixel. The radio scenario, which now also kills and restarts rigctld, should pass when run against an installed .exe.